When a package is fetched without the wizard, the run gives the downloaded file its own name as soon as it is whole. It never checks the package against its signature, so a package the wizard would refuse is kept. In the wizard the check runs, but a fetched package is read from disk once more before it, only to take its SHA-256, and on large packages that read is costly. Both paths should apply the same signature checks. An accepted package should not be read again after it arrives, and a refused one should still have its SHA-256 recorded along with the reason.

Right now `PackageDownload::Run` downloads into a private file and then calls `std::filesystem::rename` to give it its own name. A failed rename reports `kNotNamed` plus the path. The signature it fetched earlier goes back to the caller but decides nothing. The wizard's `TFormMain::AcceptDownload` calls `FileSha256` on the pending file before `AcceptDownload`, because the checks remove a refused file and the record still needs its hash. That means every Internet download is read in full a second time, whether or not it is accepted.

The bytes already pass through the client while they are written. So I hash them there: `FetchPackage` creates a `ContentHash` and passes a callback to `Download` that feeds each chunk into it. The `OnSuccess` handler finishes the hash for `cmdDownload` before `OnStepDone`, so the digests are ready for whatever the step-done event leads to. I take the BLAKE2b-512 alone, since a pre-hashed signature needs only that, and computing a SHA-256 during the transfer would cost more than the transfer itself. The SHA-256 for a refused package then has to come from `AcceptDownload`. It reads the file once, before removing it, only when the digests carry no SHA-256. A signature over the whole file is still checked on the file's bytes. `Run` then calls `AcceptDownload`, as the wizard does, in place of the bare rename.

Stale digests are the main hazard. I reset `m_digests` at the start of `FetchPackage` and of `Run`. `m_hash` is dropped when `Download` returns or throws, so a failed download leaves nullopt and never takes an earlier run's hash. `FetchedPackage` has to carry the digest, the recorded SHA-256 and a flag for a signature refusal. Name and version are now filled before the check, so a refused result still says what it was. When the signature refused the package, the error is the refusal message; otherwise it stays `kNotNamed`. Callers of `Run` probably need a look so they treat a refusal apart from other failures.

The test should pin down several cases. Digests of the signed bytes accept a pre-hashed signature even when the file has changed since. Digests of other bytes refuse it, and the record gets the file's SHA-256, or the digests' own SHA-256 when they hold one. The whole-file form is decided by the file. The pending file is always gone afterwards, and the target exists only when the package was accepted.